The hand-written run report text should flag writes whose frame lies at or past the scene's end, the way the JSON document does. It must also stay byte-identical to the JSON view. Today nothing in the test covers such writes, so a divergence between the two would go unnoticed.

The report text writer, AppendWritesText, lays out each write's fields and value itself. When a write's frame is at or past report.sceneFrames, it appends a "pastEnd": true field. The test ReportText.IsTheDocumentAsItsWriterLaysItOut compares RunReportJsonText against RunReportToJson(report).dump(2). Its report runs from 0 to 3 but never sets sceneFrames. So the pastEnd branch probably never runs, or runs in a way that depends on the field's default. Either way, the case is not tested on purpose.

I set sceneFrames to 2 with the range 0 to 3, so the last frame's writes fall past the end and the earlier ones do not. That covers both sides of the comparison w.frame >= sceneFrames in one run. I still need to check that RunReportToJson emits pastEnd under the same condition, and that it places the field after the value with the same indentation. The test then pins down the comma placement, the key order, and that frames below sceneFrames carry no pastEnd field. I also update the test's comment to mention writes past the scene's end.